On a high-density screen, title bar sections and buttons are drawn from their 1x pictures and come out blurry, even though each skin picture now also ships at twice its size. The title bar should use the sharp twice-size artwork whenever the device pixel ratio is above 1.

In this header, TsuiTitleBarSection hands out only Picture(), which returns m_picture.Image(). TsuiTitleBarButton hands out PicNormal, PicMouseOn and PicMouseDown the same way. The lazy picture can now produce a twice-size image for a given device pixel ratio, but nothing here passes a ratio through. The title bar also picks between down, hover and normal with a ternary that is written out twice, in DrawButtons and in DrawControlBoxAndIcon. I'm adding a Picture overload that takes a ratio. I'm also adding Pic(hovered, down, ratio), so the choice of state and the choice of resolution live in one place and both call sites share them. The existing accessors and PictureSize/PicSize stay as they are. Sizes and layout remain in 1x logical pixels, and the client section's height still comes from the 1x Picture().

The draw helpers need to know about 2x images. SpitDraw and DrawStretchedMasked have to cut their source rects in the picture's own pixels and tag the result with a device pixel ratio. Transparent buttons read their mask colour from the bottom-left pixel, so the 2x picture has to be magenta there too. The resource test should check that every 2x picture is exactly twice the size, with the same strip layout and mask.